Row insertion during a table copy is left half done when it is exited in an unexpected way. If a batch is abandoned while a COPY is streaming, the COPY's savepoint is never rolled back or released, so its rows can stay in the destination and the savepoint stays open. Likewise, if the per-row work throws something other than our database error, the row savepoint is left behind. The same loose bookkeeping exists around each table's transaction. Every way out of a row, a COPY batch or a table should undo whatever was not explicitly kept, so the destination transaction stays consistent.

Today `underSavepoint` calls `connection.savepoint(kSavepoint)`. It only rolls back and releases inside a `catch (const Error &)`. Any other exception from `work` skips both, and the savepoint stays open. `startCopy` opens the same savepoint on `m_destination`. `finishCopy` releases it and `undo` rolls it back, but `abandon` only resets `m_copy`, clears the values and sets `m_rows` to zero. An abandoned COPY therefore leaves its savepoint, and its rows, in place. The cause is that savepoint lifetime is tracked by hand in three places instead of by an object.

The project has a `db::Savepoint` guard, and `TableCopy` is moving to it together with `db::Transaction`. I'll use that guard here too: leaving it without `release()` undoes its work. It goes in a `std::optional` for two reasons. Opening it can throw, and that error must still become `TableBroken`. And for the COPY, its life spans `startCopy` to `finishCopy`/`undo`/`abandon`, so it has to be a member, `m_copySavepoint`, not a local. `rollback()` replaces the old rollback-then-release pair. After a successful `release()` or `rollback()` I reset the optional so a stale guard never outlives its batch.

Order matters. An open COPY must end before its savepoint is rolled back. So `abandon` resets `m_copy` first, and in the header the savepoint is declared before `m_copy`, which means `m_copy` is destroyed first. One open question: when `rollback()` or `release()` itself throws, I still need to check in the `Transaction` code what the guard's destructor then attempts. Tests should pin down four things. After `abandon` in the middle of a COPY, no rows from that batch remain and the transaction stays usable. A non-`Error` exception from `work` leaves no savepoint open. A failed row is still undone while earlier rows stay. `finishCopy` and `undo` behave as before.